When a child is forked while the termination handler is installed, it keeps the handler until it execs or resets its signals. A SIGHUP or SIGTERM it gets in that window is treated as the program's own and ends the program. The child should simply die by the signal, and the program should see nothing.

Today `OnTerminate` runs the same way in any process that carries it. It reads `MonotonicMs`, checks `gTermState` and presumably writes to `gPipe[1]`. A forked child inherits both the disposition and the pipe descriptors. So when the child is hung up (a shell just started on a terminal that hangs up at once), it feeds the parent's reader a terminate event and never dies itself. I want the handler to know which process installed it. I'll keep a `volatile pid_t` set from `getpid()` in `InstallTerminationHandler`. At the top of `OnTerminate`, if `getpid()` differs, the handler calls `EndByDefault(sig)` and restores errno. `getpid` is async-signal-safe.

I could reset the signals in every fork path instead. But forks come from any thread and from code I don't control, so a check inside the handler covers them all. The test should fork, have the child `raise(SIGHUP)`, reap it with a bounded wait, and then run the loop briefly. It should assert that the child ended by SIGHUP and that no app event arrived.